When a document journal starts, the editor uses the file on disk as the recovery base only if it is a regular file whose last-write time still matches what the editor read. When a journal is replayed, the check that the file is still unchanged is looser: it never confirms the path is a regular file. The two places should agree on what "the same file" means, so a recovered document is never built on something that is not a plain file. The duplicated stat-and-timestamp code should also be shared so the two checks cannot drift apart again.

Right now `TDocumentJournal::Start` calls `::stat` on `fileName_`, requires `S_ISREG`, and builds a nanosecond stamp from `st_mtim` (seconds times 1000000000 plus nanoseconds). If that stamp equals `editor_.FileTime()`, it records `FileStamp` and `FileSize` in the base. `ReplayJournal` repeats the stat and the stamp arithmetic by hand, but only checks that `::stat` returned 0. It then sets `doc.FileUnchanged` when stamp and size both match. So a directory or other non-regular entry at that path could in principle count as unchanged. And when stat fails, `FileUnchanged` keeps whatever value it was given earlier instead of being set here.

I'll pull the stat, the regular-file test and the stamp computation into one small helper in the anonymous namespace. It returns an optional pair of stamp and size, and nothing for a missing or non-regular path. Both call sites then just compare fields. In `Start` the logic stays the same. In `ReplayJournal`, `FileUnchanged` is now assigned on every path: it is true only when the helper returns facts and both stamp and size match. That tightens replay to regular files and makes the failure case an explicit false. I considered only adding `S_ISREG` to the replay branch, but then the stamp formula would still live in two places.

A test should cover three things. First, a journal whose base file is untouched replays with `FileUnchanged` true. Second, touching the file or changing its size makes it false. Third, replacing the path with a directory, or deleting it, also gives false. The snapshot and untitled paths in `Start` should still skip the file base. I don't expect callers elsewhere to need changes, but the other uses of `FileUnchanged` are probably worth a quick look.